The SMTP tests have a separate case whose only check is that a multi-line greeting is judged by its last line. It sets up a whole scripted server and connection just to compare one reply. The letter-sending test already opens a connection to a scripted peer. The multi-line check should live inside that test, so the suite has fewer near-duplicate setups without losing any coverage.

Today MultiLineRepliesCountByTheirLastLine builds a server greeted with "220-mail.example.cn", "220-welcome", "220 ready", opens a stream and expects the reply to read "250 hello". SendsALetterWithDotsDoubled builds its own server with the default greeting, then a delivery, the DATA exchange and QUIT. The only thing the first test adds is the multi-line greeting. So I can pass that greeting to greeted() in the sending test and check stream->reply against "250 hello" right after open_to succeeds, before any mail goes out. That way the reply still holds the hello answer and nothing later overwrites it. A short comment above the test will keep the intent that a multi-line reply counts by its last line, since the test name no longer says it.

I am merging rather than adding a parameter or a fixture. The greeted helper already takes the greeting, so this is the smallest change. The other test files are being folded in the same way, with comments or stream messages that keep the old names' meaning. The ASSERT_NE on the stream must stay ahead of the new expectation. The wire checks for dot-doubling and the closing QUIT do not depend on the greeting text, so they should hold as before. The merged test has to pin both things: a continued 220 greeting still gets through the handshake, and the dots come out doubled.